A class list has no upper bound today. A roster file of a whole school, or one holding hundreds of thousands of rows, is read on and can be merged and saved onto the tiles. Choosing the least-used mark also recounts the whole list for every mark, each time one is picked. The record should hold no more than a class's worth of pupils on the tiles, with retired pupils not counting. A list that would pass the bound should be refused whole, with a message saying how many pupils are allowed and how many there would be. Picking marks for a list that grows one pupil at a time should stay cheap.

Right now LeastUsedMark loops over every mark in kMarks and runs a count_if across the whole list for each one, skipping retired pupils. It keeps the first mark with the fewest users. That costs marks times pupils on every call. A caller that gives marks to pupils as they are added probably calls it once per pupil, so the cost grows with the square of the list. I'm replacing it with MarkCounts, which counts the non-retired pupils once into a vector indexed in catalogue order. Add bumps the count for one more pupil, so a growing list can keep its counts up to date without recounting. LeastUsed uses min_element, which returns the first minimum, so ties still go to the earliest mark in the catalogue as before. A mark key that isn't in the catalogue is simply not counted. LeastUsedMark stays as a one-line wrapper so existing callers keep working.

For the bound I'm adding kMostPupils, set to 200, and putting the message in one place. WhyTooManyOnTheTiles takes a count, returns an empty string at or under the bound, and otherwise names the limit and the count there would be. WhyListNotKept counts only non-retired pupils, so retiring one pupil makes room for another. The record store's save path probably needs to call this and throw RecordRefused. The file parser caps raw rows and staying pupils separately. A test should fill the record to exactly 200 and check that one more is refused with the count unchanged. It should also check that retiring one pupil lets the extra one in.